When a table sits inside a cell of another table, everything in that cell after the inner table, and the rest of the outer table, is treated as outside any table. CSV output then loses the outer row's fields, and header rows come out wrong. After an inner table ends, the outer table should still count as the current table.

Right now walkTable sets tableFormat to the table's format on entry. When the table ends, it sets the object type to NoObject. insideTable() reads that mark, so once a nested table finishes, the walk thinks it has left all tables. That holds for the text after the inner table in the same cell and for every later cell of the outer table. The header check in the row loop reads tableFormat.headerRowCount() too. After a nested table has run, outer rows take their header flag from the inner table's format. I want a per-call save and restore. I keep the enclosing format in a local before I overwrite it, and I put it back after endTable. Using the call stack keeps the logic simple and avoids adding a separate member stack. For the outermost table, what I saved was not a table format, so I clear the object type to NoObject the way the old code did. That keeps insideTable() false after the top-level table.

The header comment on insideTable() needs its wording updated to match. In the writer test, "text b" should carry mark=1. The outer row 1 cell should keep its own header state, and the call list should end with endRow, endTable, close. I'll rename that test to match. I also want a CSV case that pins the result: a cell with text before and after a nested table should give "a;", then the inner row "n;m;", then "b;c;" in the outer row.